Two copies of the same byte bit-reversal table exist today, used to read data stored least significant bit first (TIFF FillOrder 2) as most significant first. One is inside the fax decoder and one in a segment decoder. Each builds its own 256-entry table with slightly different code. The project should have a single shared definition that both decoders use. That removes the duplication and the chance that the two copies drift apart.

The fax decoder defines its own buildReverse and kReverse in an anonymous namespace. faxDecoderInit points byteMap_ at kReverse unless FAX_FILL_LSB_FIRST is set, in which case it uses kIdentity. A segment decoder elsewhere has a BitReversal struct whose constexpr constructor fills a v[256] array, and bitReversed indexes it through .v. Both compute the same mapping: bit b of the input sets bit 7−b of the output. I'm moving one definition into core/bitpack.h, which already holds the bit and sample unpacking helpers. It becomes a constexpr std::array<uint8_t, 256> named kBitReversal, built by an immediately invoked lambda. Choosing std::array instead of the struct means the fax decoder can keep calling .data() for byteMap_, and the segment decoder only drops the .v. kIdentity stays local, because nothing else needs it.

The header has to include <array>, and the fax source has to include core/bitpack.h. The segment decoder source probably already includes bitpack.h for its unpacking, but that still needs a check. The header variable is constexpr at namespace scope, so it has internal linkage in each translation unit, which is fine for a table this small. A test should pin a few entries (0x01→0x80, 0x80→0x01, 0x0F→0xF0, 0x00 and 0xFF fixed), ideally with a static_assert. It should also decode one fax stream and one segment stream with FillOrder 2 and show the output is unchanged.